The program tests cannot yet cover two ways the panel ends outside a normal window close. First, when the system sends SIGTERM, SIGHUP or SIGINT, the panel should quit as it does on a normal close and still store its window position and any setting that is pending. Second, when the X display cannot be opened, it should end with status 1, print one line that names the display, and create no settings folder. The test harness cannot signal a running program, cannot move or resize its window without a window manager, and always passes on the test's own display, so neither behaviour can be tested.

Today `ProgramHome::environment()` reads DISPLAY from the test process every time and copies it into the child's environment. A test has nowhere to put a different value. `ProgramRun` can start the program, check `isRunning()` and wait for it to exit, but it cannot deliver a signal. The only window helper, `requestWindowClose`, opens the display with `XOpenDisplay(nullptr)`, finds the top-level window by title, sends a WM_DELETE_WINDOW client message, calls XFlush and closes the display. A test that wants to move the window "as a user would" has nothing to call.

For the display, I'll read DISPLAY once when the home is constructed, keep it in a public member, and have `environment()` use that member. A test can then set `":9999"` before launching. Every other test keeps its current behaviour, because the default is still the inherited value. For signals, a small method on `ProgramRun` that calls `::kill(pid, signalNumber)` is enough. It should first check `isRunning()`, so that once the child has ended we return false and never signal a pid that may have been reused. I still need to check that the headers this file already includes declare `kill`.

For moving the window, I could copy the open/find/close sequence into a second function, but that repeats the display handling. Instead I'll pull that sequence into a file-local helper that takes the title and a `std::function<void(Display*, Window)>`. The helper runs the action only when a window is found, then closes the display and returns whether one was found. `requestWindowClose` keeps its client-message body inside the callback. The new move/resize function captures its values and calls `XMoveResizeWindow`, casting width and height to unsigned. I'll change XFlush to XSync inside the helper, so the server has processed the request before the display closes and before the test starts waiting on the program's output. The header needs both declarations and this file needs `<functional>`.

The tests should check two things. For each of SIGTERM, SIGHUP and SIGINT: after the window is moved to 300,200 and resized to 316×429, and the panel's stderr shows it has seen the new width, the signal ends the program with exit code 0. The stored WindowPosition should then start with "300 200 316 429", and an out-of-range loopback value that is still pending should be stored as "0". With the display set to ":9999", both with no arguments and with "/default", the program should exit with status 1. Its stderr should hold one line mentioning `":9999"`, not counting JUCE's version line, and the settings folder should not exist.